Only the gf line scan has a quick decode for plain Fw.d fields such as "  -1.460" or "   125". Every other caller of decode_real runs the slower general decode on every field, even though nearly all fields are plain. I want decode_real itself to be fast on plain fields. It must give exactly what the general decode gives today: the same accept or reject on every input, the same value to the bit including the sign of zero, and the target left untouched when a field is rejected. The speed-up must not change what any file reads as.

Today decode_real is the general decode. It handles an all-blank field as zero, and it also handles exponents, signs, implied decimals and errors. The gf line code keeps its own scan_plain_real template, its own kPowersOfTen table and a Column table. It passes over plain fields and falls back to the record layer's decode for everything else. That speed stays local to one caller, and the rule for what counts as plain lives apart from the decode it has to match. I would rather have one place that decides both.

I plan to move the plain scanner into the field decode code as a private template, decode_plain_real. decode_real then tries the plain path first and falls back to the old body, kept under its own name, decode_real_exact. I also add a check-only entry, real_field_valid, which uses the template with kConvert false, so validation skips the arithmetic. Keeping the exact decode callable matters: it is the reference the fast path is judged against. The gf scan then uses the shared code, probably through gf_record_scan.h. Its own copy and includes go away, and its tests change to compare a fast pass against an exact pass over whole files. The old DirectEditMatchesTheLayout test leaves that file with those includes.

The plain path is only right inside its bounds. It needs at most 15 digits in all, so the mantissa stays below 2^53, and a scale from 0 to 22, so the power of ten is exact and one division rounds correctly. Anything outside those bounds, such as decimals 30 with no point, must fall through rather than give a wrong answer. Several other cases need care. With no point, the scale is the implied decimals. "5." has scale 0. "." and "-" have no digits and go to the exact decode, and so does an all-blank field. A tab or a blank between digits is not plain. "-0" must come out as negative zero. A rejected field must never write the target.

The test compares decode_real and real_field_valid against decode_real_exact on each case, checking the flag, the bit value and signbit, and that the target still holds -1.0 on failure. It runs chosen forms across decimals 0, 2, 4, 22 and 30, including 15, 16 and 19 digit numbers and exponent letters E, e and d. It adds random %12.4f numbers and %11lld integers with implied decimals, and 100000 random strings of width 1 to 12. Those strings are drawn from blanks, digits, point, signs, E, e, D, d, x and tab.